When one team server serves several departments, every PC today reads the journal lines, backups and protocols of every other PC on the server. The administrator needs a way to put each PC in a department, both when the PC is added with `zenda team add-pc NAME [DEPARTMENT]` and later with `zenda team department PC DEPARTMENT`. A PC should then read only its own department's records. With no departments given, everything should behave as before.

Right now TeamAddPc takes a conninfo and a name, creates the login role through TTeamDb::AddPc, and builds the conninfo and passfile line. It has no notion of a department. The database side handles the real scoping: a pcs table, my_department(), and read policies keyed on department. So this file only needs a thin bridge. I add TeamSetDepartment, which opens a TTeamDb, calls SetDepartment, and turns an ETeamError into an ERefused so the face shows it the way it shows other refusals. I also give TeamAddPc an optional department. A null department means leave it as it is, which for a new PC is the default department.

Order matters in TeamAddPc. I validate with the static TTeamDb::CheckDepartment before AddPc runs, so a department that is too long or has a line break does not leave a freshly made role behind. Only after the role exists do I call SetDepartment, since that checks that the PC is a member of zenda_station. The empty string is a valid department and means the department of every PC given none. The builds without team support need matching NotBuiltIn stubs for both signatures. Tests should pin down three things: a bad department is refused with no role created, add-pc with a department lands the row in pcs, and SetDepartment on an unknown PC refuses.